Listing a compiled scenario with its map points is slow on long routes. Two million coordinates make up most of the output, and every map line is formatted on a single thread, even on machines that have a spare processor. I want the plain-text map listing to use a second processor when one is available and to work exactly as it does now when none is. The output must stay byte-for-byte identical whichever way it was produced. That has to hold for points held in memory and for points walked in blocks, and whether or not a cell range narrows the listing.

Today the map text goes out a block of lines at a time. Each line is written in place into one buffer, in metre order, on the calling thread. The number formatting is the costly part: for every metre, a metre column and two shortest-double coordinates, each right-aligned in its column. I plan to collect the points a batch of metres at a time and split each batch into two halves. Each half gets its own buffer, and the caller decides how the halves run. The buffers are handed on in order, first half then second, so the text cannot depend on which half finished first. The listing takes a run-both callable through ListingChoice. With none set, the halves run one after the other. This keeps the view code free of threads and lets the command line own the second processor, falling back quietly if one cannot be created.

Several edge cases matter. Walked points arrive in blocks of arbitrary size, so batching has to join contiguous blocks, flush when a block does not continue from the last one, and flush at the end. A batch holds at least 32K metres once it fills, so handing half to another thread costs little. The cell filter has to apply by absolute metre, first plus k, inside each half. Otherwise a half that begins mid-range would number its lines wrongly. When the sink no longer wants output, a flush should drop the batch without writing it.

ListingChoice gains a field, so existing aggregate initialisers in the tests get an explicit empty value. That keeps them compiling cleanly and makes the "none" case visible. The command sets up the second processor only for map listings that are neither JSON nor summaries.

The test needs to pin down equivalence under the worst ordering. I will use a run-both that deliberately runs the second half before the first. It compares walked points listed in halves, with an odd block size of 997 over 100,000 metres, against held points listed with no run-both at all. It does this with and without a cell range. A check that the expected last line appears in the turn-by-turn text guards against both outputs being empty or truncated in the same way. Counting the run-both calls and requiring at least 4 across the two cases proves the work really did span more than one batch. Without that, a single batch would leave the batch-joining logic untested.